The keystrokes benchmark times a whole pass over every prefix of every sample query in a single iteration. That makes the reported time hard to read as the cost of one keystroke, and it leans on a custom inverted-rate counter. Each iteration should measure exactly one keystroke's search.

Right now `keystrokes` builds `typed`, the list of every prefix of every entry in `kQueries`. Each benchmark iteration then runs `searchPlaces` over the whole list. The per-keystroke figure only comes out through the `seconds_per_keystroke` counter, which scales by `typed.size()` and uses kIsIterationInvariantRate with kInvert. The headline time in milliseconds is really the time for all prefixes together. It changes whenever `kQueries` changes, and it hides what a single search costs. I want one iteration to be one search. I keep an index `next` that steps through `typed` and wraps around modulo its size, so a long run keeps cycling through the same mix of short and long prefixes.

The reported time is then directly the per-keystroke average over that mix, and the custom counter becomes redundant. I drop it rather than keep two numbers that say the same thing. `typed` is never empty because every query has at least one character, so the modulo is fine. `found` still goes to DoNotOptimize so the calls aren't elided. A short run may not cover the whole list, which is acceptable for an average.